When a parameter, FIBD or pedigree file contains a bad value, the error message cannot point to the line in the original file. The file reader drops comment-only and blank lines, so any position it reports counts only the kept lines. Errors should name the real line number in the file as the user sees it, so the bad entry is easy to find.

Right now copyfiletobuffer_unguarded reads every line and strips comments. It skips any line that ends up empty and pushes the rest into lines. Once that is done, the link between a kept line and its place in the file is lost. The FIBD readers now check probabilities, whole counts and symmetry, and the parameter readers check ranges. Those callers want to report the physical line, and the index into lines is the wrong number whenever comments or blank lines come earlier in the file.

I will count every line that is read, including the ones that are skipped. For each kept line I record its 1-based number in an optional numbers vector, pushed right beside the content, so the two stay index-aligned. I pass it as a nullable pointer so the current overload keeps its signature and its behaviour, and I add an overload that takes the vector. That leaves existing callers untouched. load_significant_lines and the FIBD cursor's numbers field probably need to go through this new overload, which still needs checking. A test should use a file with leading comment and blank lines and confirm that numbers matches the true line positions and has the same size as lines.